The device pages still reach the main window in two loose ways. They match the logic's notifications by spelled-out strings such as "WM_DeviceConfig", "StatusByte" and "popcolor_ok", so a typo compiles and then silently never fires. The mouse page also downcasts the window it is given to the concrete main window class to get at the button map and the settings changes. That ties the pages to the window class, and a page built without that window, as in tests, simply loses those features. The pages should name their notifications in a checked way and reach the window's logic through their services instead.

Today DevicePage::notify gets Notification objects whose type is a QString. KeyboardPage and MousePage compare it against literals. A misspelling on either side compiles and only shows up as behaviour that never happens. MousePage::updateButtonMap and takeSettingsChanges also do dynamic_cast<CQelMainWnd*>(services_.window) and go through main->core(). So the page depends on the whole main window just to reach its logic object's buttonMap() and takeMouseOptionChanges().

For the names, I'll let the pages refer to notifications by an enum, shell::PageNotification, and map it to the string with shell::pageNotificationName. I'll keep the string on the wire, because Notification and the message hub carry a QString type and the window's own notifications share that path. Replacing the carrier would touch far more code. I'll add two inline helpers to the page services header. pageNotification builds a Notification from the enum plus wParam and lParam. isPageNotification compares a Notification's type against the enum's name, using QLatin1String over the string_view's data and size so no allocation is needed. A misspelt enumerator then fails to compile. The header needs string_view and the new page_notification header, and message_hub moves under messaging/, so that include changes too.

For the window access, I'll add a PageHost pointer to DevicePageServices, forward-declared in shell. The main window sets it to its core when it makes the pages. It stays null when pages run on their own in tests, and callers must check for that, as the mouse page already does with its early returns. The comments on startApply and applyProgress should name the message constants from the shared messages header instead of bare numbers like 2068, 2051 and 2059.

The main window's tray handling moves to the msg:: names, and its include of app/shell_messages.h gives way to messaging/messages.h, as in the keyboard page. Tests should pin down that isPageNotification matches what pageNotification builds for the same enum value and rejects a different one. They should also check that a mouse page with a null host leaves the button map alone and takeSettingsChanges returns false.